The "You cannot add anymore icons" warning is defined privately in this file's anonymous namespace, so other commands that hit the icon limit cannot show the same message. Make this limit message one shared piece that every command can use, so the wording and icon always match.

Right now `ShowIconLimit` sits in the anonymous namespace next to `FillImage`. It builds a `MessageBoxRequest` with the localized "Messages"/"IconLimit" text, falling back to "You cannot add anymore icons.", sets `MessageIcon::Exclamation`, and passes it to `questions.MessageBox`. Being file-local, any other command that needs the limit warning would have to copy it, and the copies could drift. I'm moving the helper into the shared `command_questions` header and its source file. This file then includes that header, and the `language.h` include can go, since `GetLangString` was only used by this helper here.

The call sites in this file should keep working under the same name once the shared declaration resolves, though I still need to check there is no clash with another definition and that the signature still takes `Questions&`. A test should pin down that the limit case still shows the exclamation box with the IconLimit text and fallback.